The benchmark suite times one full recomputation of the "Regulator" tab (tuning, open loop, closed loops), but it doesn't time the robustness figures. Those are computed on every recomputation too, for the four proposed controllers and the scaled one. Without a measurement, nobody can tell whether they dominate a slider step or how they scale with dead time and with cascade versus single loop. I want benchmark coverage for that cost across those cases.

The existing BM_TuneAndSimulate covers tuning plus simulation over the longest horizon, and takes a single range argument. The robustness step is separate work: ComputeRobustness is fed the simulated process, the proposed loop controllers and the scaled controller. Its cost probably grows with the dead time expressed in samples, and it likely differs between single loop and cascade. So I'll add a second benchmark with two arguments. The first picks the step h: 5 gives 10 samples of dead time, and 0.1 gives 500 samples, matching the longest case in the existing benchmark. The second toggles cascade. I'll register all four combinations and report in microseconds, like the other benchmark.

Setup stays outside the timed loop, because only the per-step robustness work should be measured. That setup fills a MeasurementStore with fixed inner and outer gains, time constants and dead times, calls ApplyTuning, and derives the scaled controller through ComputeControllerPanel with a PanelInput whose Cascade flag follows the argument. Inside the loop I rebuild SimulatedProcess and ProposedLoopControllers each iteration, because the tab recomputes them too. I pass r.PID.Ms to DoNotOptimize so the compiler can't drop the computation. The file needs the Robustness header. I should check that SimulatedProcess and ProposedLoopControllers are reachable through the included headers, and that ComputeControllerPanel accepts '.' as its decimal-separator argument.